The code that paints the grey drawing into a three-channel display picture appears twice. Once is in the batch-processing observer in CAnalyzerFrame, and once is in CAnalyzerDoc::ShowGrey. The two copies can drift apart. I want one shared routine that both places use, with no change to what the user sees.

In BatchProcess, the drawingLoaded callback builds a new Raster the size of the image. It then loops over every row and copies each grey byte into all three channels. CAnalyzerDoc::ShowGrey does the same copying, but only inside a PixelRect that it first cuts with ClipToPicture, and it writes into image_.display. The only real differences are the rectangle and the target raster. That is why I am pulling the loop into a free function next to ClipToPicture, taking the image, a rectangle and the target Raster. I am not keeping the frame's whole-image loop as a special case. Passing WholePicture(image) gives the same result, and the clip step costs nothing there.

The frame's copy computes the row offset in std::size_t. The doc's copy multiplies an int y by a size_t width, which probably promotes it the same way. I will keep the explicit std::size_t cast in the shared version. The header comment should say that the display must be three-channel and at least as large as the image, because neither caller checks this. A test should pin two things. First, a partial rectangle changes only the pixels inside it. Second, an inverted or out-of-range rectangle is clipped and does not write outside the picture.